On a dark desktop, the colour samples in the font and colour settings dialog show the stored line colours as they are. The worksheet adjusts them for a dark palette, so the preview misleads. The samples should show the colours exactly as the worksheet will draw them.

Today RefreshSamples sets each sample label's WindowText to FromColorRef(colors_[i]), which is the raw stored colour. The main window reapplies line colours when the palette changes, so the worksheet probably shows adjusted colours on a dark palette, and the dialog preview drifts from it. I want the dialog to use the same mapping the worksheet uses, ShownLineColors from ThemeColors, called with the dialog's palette(), instead of writing its own dark-mode tweak. That keeps a single rule. ShownLineColors takes the four colours as a LineColorSet, so I build it from colors_[0] to colors_[3] and add a static_assert on kColorCount == 4. If the count ever changes, the build then fails rather than silently dropping a colour.

Indexing the result with a size_t cast avoids a sign warning. Only the displayed colour changes. colors_ still holds what the user picked, so saving is unaffected. I still need to check that RefreshSamples runs again when the palette changes while the dialog is open. A test should pin that, under a dark palette, each sample's WindowText equals the matching ShownLineColors entry, and under a light palette it equals what ShownLineColors returns for that palette.